When the updater runs from a script with JSON output, the report does not say why a check or write failed or was refused. It also does not say whether anything on the instrument was erased. A script has to scrape the terminal lines to find out. The report should carry a one-line reason for any failure or refusal, and a flag saying the instrument was erased, whatever the write's outcome. A script needs that to know the instrument is no longer as it was.

Today UpdaterSession builds the JSON itself, from fields such as release and written and from an outcome-name table. Nothing records why a flow ended badly. The flows only call addLine. I'm moving the collecting into a RunReport that the command line owns. It is declared before the terminal, so it outlives the terminal, which holds a reference to it. FrontEnd gains two virtual hooks, noteReason and noteErased, and both do nothing by default. That way the GUI front end is unaffected, and the flows can report facts without knowing a report exists. TerminalFrontEnd, which now takes the report in its constructor, forwards them to setReason and setErased.

I prefer these hooks to a new return type from each flow. The reason is often already a line the flow prints, and the erase is known only inside FirmwareWriteFlow::run, from worker.erasedAny(). The call sites are the refusals in UpdaterSession, the early returns in CheckVersionsFlow (stalled, not detected, no firmware, declined downgrade, release refusal), and a failed write's failureLine. A failed write that had erased something must report both. Tests should pin the reason text for each refusal path, and that erased stays set even when the write fails.